The queue-measuring code has confusing names. The enum that says whether a test's offsets run sequentially or at random is called `QueueOrder`. So is the struct that describes a whole run (`run::QueueOrder`). A test line can hold both, and readers mix them up.

The low-level drive helpers are moving to a shorter namespace. The queue window should get its session through the shared measuring core, not hold a session and a busy-disks callback itself.

The dead-drive and signal tests in this file must keep building and checking the same behaviour after that reshuffle.

This file holds the queue-session tests that run against a stalled mount. It also has a child-process test that drives the queue window and polls it. Right now the poll reaches the session through `form.QueueRun().Progress()`. `LongOrder` builds its one test with `engine::QueueOrder::Random`. The two dead-drive tests set and reset the drive-answer timeout through `platform::SetDriveAnswerMsForTesting`. None of the logic needs to change. What changes is where these names live, and this file has to follow.

The cause is the rename around it. The offset enum becomes `engine::OffsetOrder`, so it no longer collides with `run::QueueOrder`. The `platform` helpers move to `sys`, and the other test files switch `UniqueFd`, `IoQueueKind`, `OpenIoQueue` and the block-freeing hooks the same way. `QueueForm` is now built from a `core::MeasuringCore&` and takes its session from `core.Session()`. So the child test should read progress through `form.Core().Session().Progress()`. The accessor it used before probably goes away with the old constructor, but I still need to confirm nothing else calls it.

I could keep a type alias or a namespace alias so old spellings still compile. That would leave the `QueueOrder` ambiguity in place, which is the very thing being fixed. It would also let the two spellings drift apart in the tests. Renaming each use outright is cheap here, and it keeps the tests reading the way the engine is now written.

The part that needs care is the drive-answer override. It is a process-wide setting for testing. Each dead-drive test sets it to 1000 and must put it back to 0 on every way out. Those exits are the normal path after `LookUntilEnded`, plus the early `GTEST_SKIP` branches: one when no test was told before the stall, and one when the session is not running after the fill. If I miss one spot in the rename, the file may still compile if a stale `platform` symbol lingers. Worse, a reset could call the wrong thing and leave the timeout on for later tests. So I rename all the set and reset calls together and check that no `platform::` spelling is left in the file.

In the child test, the poll lambda still checks two things before acting: that the queue file exists under `root`, and that the phase is `Measuring`. Only the way it reaches the session changes. The form is held by reference in the lambda, and the core owns the session. That should give the same object the old accessor returned, but I will confirm that `Core()` returns the same core the form was built with.

The tests themselves should keep pinning the same behaviour. A session on a drive that stops answering is given up on without a stop: exactly one end arrives, and it is marked `givenUp`. The owner's slowest look stays under 500 ms in both the no-completion case and the stalled-fill case. The signal child should still catch a session mid-measurement. After the rename, I will build and run this file alongside the session and runner tests. That confirms `OffsetOrder` still fits the first position of `QueueTest`'s aggregate initialiser, and that the `sys` hooks keep their old signatures.